The texture-loading call in BlobLoad that reads System\shadow2d.png is wrapped differently from what the project's formatter now produces. A formatting check would flag it and mixed wrapping clutters review. It should match the formatter output exactly, with no change in behaviour.

Today BlobLoad passes fourteen arguments to D3DXCreateTextureFromFileExA, wrapped over three lines that break early. The first continuation starts at D3DFMT_A8R8G8B8. The formatter's current settings allow longer lines, so it packs more arguments onto each line and moves where the breaks fall. The arguments do not change: the same default sizes, D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, point filtering for both filters, the 0xFF000000 colour key, and the output into ShadowResources.Blob. The FAILED check that sets Blob to nullptr also stays as it is. The fix is to take the formatter's output as it comes rather than choose my own breaks, so the next run leaves the file alone.

Nothing here can break at runtime, because only whitespace moves. The real check is that the file still builds and that running the formatter over it again gives no further changes. Other files are probably getting the same pass, such as realigned trailing comments and rewrapped initialiser lists, and each needs the same idempotence check.